The GUI tests reach into the main window, the heart-rate import window and the live-link panel by raw object names: "Command9", "Text56", "SSOption5", "labelx", "Export", "File1" and so on. Nobody reading a test can tell what control it presses or checks without opening the form. A mistyped name only shows up when the run fails. The import-and-live-link test file should refer to controls by what they mean, such as the calculate button, the comments box or the max heart rate box. Its history columns should likewise be named by their meaning. The scenarios it checks should stay exactly the same.

Today this test file finds widgets through generic helpers that take an object name. These include control<T>(parent, "Command1"), box(w, "Text21"), option(w, "SSOption5"), action(w, "intn") and historyCell(w, "datex", k). The names come from the form and say nothing about their role. "Command1" is Extract on the Polar window, while "Command2" is Close there but Connect on the live panel. Reading ImportRun or the live-link test means decoding these names in my head, and a typo in any of them is caught only at run time, when the lookup fails.

The other test files are moving to named finders at the same time: calculateButton, heartRateSlider, internetAction, freezeCheck and so on. Those finders accept an InWindow argument, so a Started or a window pointer can be passed. So this file should use the same vocabulary. Examples are commentsBox, maxHeartRateBox, restHeartRateBox, nameBox, breedBox, ageBox and sexBox. Others are saveWorkButton, valueList, testList, minPerKmOption and importAction. The Polar window gets extractButton, closeImportButton and recordingFileList. The live panel gets connectButton, closeLiveButton and localAddressLabel. History cells take a History enumerator such as SpeedAt200, SpeedAt2, HeartRateAt4 or Date instead of a column string.

Two spots need more than a rename. First, column() takes a function pointer for the per-step box. Its parameter type has to become TextBox* (*)(InWindow, int), or lactateBox, heartRateBox and speedBox will no longer bind. I also need to confirm that MainWindow* converts to InWindow implicitly, because column and historyRow receive a raw pointer. Second, ImportRun takes the button to click. I could keep a string, but then the magic names would just move into the data rows. Passing a finder instead, QPushButton* (*)(InWindow), lets the data-driven test choose close ? closeImportButton : extractButton. That reads as intent and is checked by the compiler. This only works if the finders are plain functions with that exact signature and no overloads, which I should check in the shared helpers. For the Polar window and the live panel, InWindow must also accept a PolarWindow* and a Frame*, since the finders are called with &polar and &panel.

I'm keeping the assertions identical. These include the run counts, the exact texts "210", "40" and the UTF-8 comment, the date "2026-12-15  10:15:30", and the speed column with the dropout. The refactor should only change how controls are found, never what is checked. The history row keeps its five columns in the same order, so the comparison against typedRow still lines up.

One lookup deserves care. The menu action the file triggers to open the Polar import window has the object name "Export", yet it is an import. The finder should say importAction, so I need to confirm that the shared helper maps importAction to that same "Export" object. The same goes for the live panel's buttons, where "Command2" maps to connectButton and "Command3" to closeLiveButton. Mixing these up would silently reroute a click. The tests would likely still fail loudly in that case, but I want each mapping verified against the form.

No new behaviour needs testing. The existing tests are the check: import by extract and by close, the speed dropout, and the live link connecting, transmitting and closing. They should pass unchanged with the finders. If a finder resolved to the wrong widget, assertions like polar.isHidden(), runs == 1 or input.link().listening() would catch it.